Handlers that read a document inside their own transaction, such as a shift closing or a stock posting, cannot get the same answer loadDoc gives for a missing, unreadable or forbidden document. Without that, their pages and logs drift from the usual document page. They need loadDoc's checks and errors, applied to a document they already read.

Today loadDoc does everything at once. It takes the user from the request, parses the id, reads the document with doc(app, …) outside any caller's transaction, and then applies its checks: a missing or unreadable document gives the same not-found page, an Internal failure is logged with kNotFound, and probably the right check via missingRight follows. A handler that has already read the document on its own transaction, limited to the user's shop, cannot reach that logic without reading again outside the transaction.

I am splitting the checks out into openedBy(u, d), which takes the user and a Result<Doc> that is already read. loadDoc becomes a read followed by openedBy. openedBy checks for a null user again, because its callers pass a user straight in and do not go through loadDoc's guard. Rewriting each handler's checks by hand would let the error texts drift apart, so I keep one function. The header needs a declaration with a comment saying the scope is the user's shop only. A test should show that loadDoc's answers stay the same, and that openedBy with a null user, an Internal error or a not-found error returns the same errors loadDoc does.